The memory game can be played only with the mouse. The keyboard just plays a key sound, so a player without a pointing device has no way to pick cards or reach the game menu. Other card screens are gaining keyboard play, and this game should match them. The player should be able to move a visible frame over the grid with the arrow keys and turn the card under it with an action key. Escape should open the menu whenever a click on the menu label would. The frame should start fresh on each new deal and go away when the scores are shown.

Right now `Memo::Form_KeyDown` handles its early-return case and then only calls `touche_son` with "cartem02". Everything playable lives in `MouseDown`. It ignores clicks while `etatclic` is `E::Libre` or `E::MenuOuvert`. A click on a place from `placesous` calls `choisit` when `plateau.carte` is not -1. A click on the menu label while `carteattendue()` is true stops `Timer1`, plays "cartew00", runs `affichelemenu` and turns the reply into `E::Quitter`, `E::Nouvelle`, or a restarted timer. None of this can be reached from the keyboard.

The base form now offers `montre_focus` and `cache_focus`. I'll give Memo a grid focus like the one Jong uses: `focus.deplace` for arrows and `touche_action` for activation. For that, the two mouse actions have to be shared. I'll pull the card check into `choisitplace(Place)` and the whole menu sequence into `ouvremenu()`, then have both `MouseDown` and `Form_KeyDown` call them. I don't want to copy the menu block into the key handler. It has to stay identical for both inputs, and Jong is being split the same way. Key handling gets the same guard as the mouse: nothing while `Libre` or `MenuOuvert`. Escape opens the menu only when `carteattendue()` holds, which matches the click rule. An action key redraws the frame before choosing, so the frame is on screen when the card turns.

The frame covers one card, using `coin` of the focused place and `largeurcarte`×`hauteurcarte`. The grid's shape depends on the level. In `joueramemo`, right after `tirage`, I'll look up `niveaumemo_table(niveaupartie)` and give `focus.bloc` its `premiere`, `colonnes` and `lignesmemo_grille`. Then I clear any old frame and show the new one only if `pf.clavier()` says the player is using keys, so mouse players never see it. `tableaudesscores` clears the frame before darkening the board, so no frame is left over the scores.

Tests should check the following. Arrows move the frame and stay inside the level's columns. Enter or Space on an empty place (-1) does nothing. Escape opens the menu only when a card is awaited, and each reply gives the same state a click would. A new deal resets the frame. Keys do nothing while the menu is open.